Several integration tests and a benchmark each carry their own copy of the same client plumbing. Each one encodes a request, posts it over HTTP to the business path, decodes the answer, logs a user in, and builds an upload delta by hand. The copies have drifted. They use different timeouts, and some read the apply answer's "committed" flag properly while others search the raw bytes. I want these tests to share one client for login, upload, read and raw calls, so they stay in step. Each test should still see the same outcomes it checks today.

This store-full test has its own `call`. It posts the encoded request with httplib to `fireserver::kBusinessPath`, uses a 30-second read timeout, records an `ADD_FAILURE` when the status is not 200, and decodes the body. On top of that, `login` sends the QorService Login with a cp950 `UserID` and a unicode `UserName` and returns the fault's class name, or "ok". `upload` builds a CBOR delta by hand: one insert with `CCMGUID` set to the key and `CCMFILE` set to `kUpload` bytes of `key[8]`. It applies that delta through `ICCMRM` / `pCCMFiles` with `MaxErrors` 0. It returns the fault's class name. Without a fault, it returns "ok" when the packet bytes contain "committed" followed by `\xf5`, and "refused" otherwise.

The other tests repeat nearly all of this. The large-contents test parses the answer map for "committed". The benchmark posts to its own path and sets 120-second timeouts. Other tests use 10 or 60 seconds. Every new test that needs a login or an upload copies another twenty lines of delta building. The fix is one shared test client that takes a port and a session id. It offers `login`, `upload` (interface, provider, key field, key, file field, bytes), `read`, and a raw `call`. Each test shrinks to a one-line wrapper. I am choosing a client object over only sharing a free `call` function. A free function would still leave every test building its own Login request and delta, and those are exactly the parts that drifted.

The contract matters most here. This test compares strings: the fault class name when the store is full, and "ok" on success. The shared `login` and `upload` have to return the same shape: "ok", or the fault's class name, or some non-"ok" value when the apply is not committed. I should check that the shared client treats an uncommitted answer as not "ok", as this file's "refused" does now. Any expectation that names "refused" literally needs a look.

Timeouts are the other edge. This file waited 30 seconds, and a full-store apply or a restart may be slow. I need to check that the shared client's read timeout is generous enough for this test and for the large uploads in the others. The session identity comes from the client id, not the connection. So building a fresh client per helper call, keyed by `cid`, should keep the per-session semantics the old `httplib::Client`-per-call code had.

Besides this file, the large-contents test, the benchmark and the provider test switch to the shared client. They drop their `httplib`, cp950, cbor and message includes where nothing else uses them. The provider test still needs `wire::Request` for `post`. The new source has to be wired into the test and benchmark build targets. The existing assertions should keep pinning the behaviour: uploads stop being accepted when the store takes no more pages, logins report their fault class after the restart, and the `ccm_files` row count stays put.